The news home list misbehaves when the portal gives it nothing useful. An empty first page should empty the list and the table, so that no stale row is left to tap. When a page fails quickly, whether from a reset connection or a reply with no records, the list should not ask again on the scrolling that follows the failure, such as the header closing or the bounce back. It should ask again only when the reader scrolls past the end once more. It should also never send a second list request while one is still on its way. A reload asked for during that time, such as after choosing new districts, should go out once, after the pending request is answered. Without this, a flaky connection turns into a stream of repeated requests.

The home list runs in two modes. A first page replaces the rows and a later page appends to them, and either way the next page to ask for moves forward. I expect the replace path is skipped or short-circuited when the records array is empty, so an empty page 1 probably leaves the old rows in the table. A tap on row 0 would then open an article that is no longer listed. I want an empty page 1 to behave like any other first page: the list and the table become empty, the indicator hides, and the next page is 2, the same as for a non-empty page 1. The polls screen is getting the same treatment for its first page, so the two lists should agree.

The bigger problem is how loads are triggered. Scrolling past the end, and probably every scroll callback near the end, starts a load whenever nothing is loading. A failing page finishes almost at once, so the header closing or the table bouncing back counts as another scroll past the end, and the list asks again. The request count then depends on how many scroll events follow a failure, not on what the reader did. What I need is an arming rule: a load past the end fires once, and the list only re-arms when the reader drags past the end again. The scrolling that a failure causes must not count.

Requests in flight need a second guard. A pull to refresh while the list's request is pending should send nothing. A call to loadData(1) in that window, which is what a district change does, should not be dropped, because the new districts matter. So I will record that a reload is wanted and send it once, after the pending request is answered. Two such calls should still produce one reload, and the page should read 1 right away so the carousel controller agrees. A flag that simply drops requests while busy would lose the district reload. Queuing every call would duplicate it. Remembering a single pending reload covers both.

Edge cases: a reset connection and a reply of just {"result":true} take different error paths, so both have to end in the same state, with isRefresh false and the arming reset. Every load also requests the carousel, so each logical load counts as two "currentPage" calls.

For tests, I will add an "empty page 1" case to the table-driven reply test: no rows, next page 2, and a tap on row 0 opens no picture controller. I will also add a portal test that loops over both faults, clearing the News and NewsPic tables between cases. It checks that a drag up gives exactly one load (two calls) and a drag down gives one refresh (two more). Then, with a delayed reply, it sends two pulls and two loadData(1) calls, expects the page at 1 right away, and expects exactly two more loads once everything settles.